When an .xls workbook is opened for batch creation, the sheet list on the page leaves out hidden sheets, so it differs from what the same workbook shows as .xlsx. The sheet picker should list every sheet of an .xls, hidden ones included, and show the first visible one, just as it does for .xlsx.

This test in the page tests feeds a sequence of files to the sheet picker and checks which names it lists and which one it shows. Today the "xls" row expects workbook.xls to list only 名单 and 其他, because the reader takes its sheet names from FreeXL, which drops the hidden 隐藏. The reader is changing: for BIFF8 files it reads the sheet records itself, keeps hidden sheets in the names, and picks the first sheet that is visible and a worksheet. So workbook.xls should list 隐藏, 名单, 其他, the same as libreoffice.xlsx, and still show 名单. I reuse the xlsx list to make that sameness explicit.

The "another workbook" row switches from an xlsx to workbook.xls. Once workbook.xls lists the same names as the xlsx, that row can no longer tell whether the list was refreshed. So I point it at formulas.xls, whose one sheet, 结果, differs, and check that the list becomes just 结果 and that 结果 is shown. Whether formulas.xls really holds only that sheet still needs a check against the fixture.